The report export tests only check the JSON summary of one solved case. Nothing shows what the generated PDF contains, or what it looks like, for the two shapes people care about: the default straight vibrel and the 300° arc, each after its modes are solved. I want a test that exports both reports and checks that each PDF has the right section headings. The straight report should include the flexion-modes section and the arc report should not. The test should also keep each report's pages as images, plus a copy of the PDF, in the source tree's test-artifacts folder so a person can look at them.

The existing report test, TheMotionComesFromTheSolutionOfTheReportedModes, works on the summary JSON: peak motion, strike response and frequency response. It never opens the rendered PDF, so a missing or misplaced section would go unnoticed. The layout of the two canonical shapes is also never exercised. I want a test that drives the real flow. It sends "update" to a TestHost backed by solve_params, waits for the solve generation, then calls export_report with a fixed file stamp so each file name is predictable.

Looping over a small list of name, params and expected headings keeps the two cases symmetric. The straight case uses a default Params and the arc case uses arc(). Each gets its own stamp, ending in 01 or 02 based on the first letter of the name. Each update bumps the generation, and wait_solved is asserted on the incremented value so the export never races the solver. The reply from export_report probably has a first line followed by the PDF path, so I take the text after the first newline as the path. That format is worth checking.

To read the PDF I shell out to pdftotext -layout through popen rather than adding a PDF parsing library. For the pictures I use pdftoppm at 80 dpi, writing into VIBREL_SOURCE_DIR/test-artifacts/report, and I copy the PDF there with overwrite_existing so reruns replace stale files. A small helper reads the whole pipe and expects pclose to return 0, so a missing tool fails loudly with the command in the message. This needs cstdio and tuple. The build has to define VIBREL_SOURCE_DIR for the test target, which still needs a look. The artifacts folder probably belongs in the ignore list.

The test should pin down these points. Every expected heading appears in each text: flexion modes, finite-element modes, strike response and post-strike motion for the straight case, and finite-element modes, strike response, motion and frequency response for the arc. "Modes de flexion" is absent exactly when the shape is the arc. The headings are French with accents, so the comparison relies on pdftotext emitting UTF-8, which is its default.